Every skinned widget keeps its own copy of the window's skin and repeats the same small handler that stores it and repaints. Check boxes and radio buttons also build their enable, disable, editable and un-editable links from four separate classes that differ only in which state they set and which value they give it. Releasing those links also needs an awkward cast. The duplication makes it easy for one widget to forget to clear its skin on reuse, or for the four link kinds to drift apart. Checkable controls should behave exactly as before, with far less per-widget code.

Today CheckableBase holds its own skin_ pointer. It clears it in its reset path and sets it in skinChanged, which then invalidates the control so the skin's check box or radio button drawer paints it. Button, GroupBox, StatusBar and ComboBox each carry the same private field, and most of them carry the same store-and-redraw override. Meanwhile ComponentBase's default skinChanged throws the skin away and only redraws. That default is why every painting widget had to catch the skin itself. The fix is to have ComponentBase keep the pointer, clear it in its Reset, and store it in the default skinChanged. Then the per-widget fields and the trivial overrides can go.

In this template the base class is dependent, so a bare skin_ no longer resolves once the member moves up. Every use in handleMessage's WM_PAINT/WM_PRINTCLIENT branch, in skinChanged and in paintSkinned has to become this->skin_. I keep the CheckableBase override of skinChanged rather than dropping it. It calls InvalidateRect with erase on the handle, guarded by the handle existing, and that differs from the base's redraw. It now just writes the inherited member. The local reset of skin_ goes away, on the assumption that CheckableBase's reset chains to ComponentBase's Reset, which now clears it. I still need to check that the chain really reaches it, or a recycled check box could paint through a stale skin.

The links are the second duplication. Enabler, Disabler, Editabler and UnEditabler each override apply on a StateLink. link() picks one with a switch, then works out which listener list it belongs to with a separate boolean expression. I am folding the behaviour into StateLink itself. It gets a kind, and handleEvent sets enabled or editable to true or false depending on that kind. Reset returns it to the enabler kind with no source and no targets. In CheckableBase the switch becomes a small constexpr table indexed by Role. Each entry gives the kind and whether the link goes on the "on" list. link() acquires a plain StateLink, sets its kind, sets its source and adds it to the right list. I could have kept the subclasses and only tabled the list choice, but then the four classes would still exist only to flip two booleans.

The table has to follow the enum order exactly. ENABLE_ON, DISABLE_OFF, ENABLE_OFF, DISABLE_ON, EDITABLE_ON and UNEDITABLE_OFF map to enabler on, disabler off, enabler off, disabler on, editabler on and un-editabler off. A mismatch there would silently invert a link, so I will recheck each entry against the enum comments. The old switch sent any unknown role to UnEditabler. The table has no such fallback, but role only ever comes from the enum below ROLE_COUNT, so that is fine.

releaseLinks currently goes through dynamic_cast to thread::IPoolable before calling Release. With StateLink acquired directly, I expect it to expose Release itself, so the call becomes l->Release(). I need to confirm StateLink's declaration gives it that and pools correctly. The old header includes go, and only the StateLink header remains. Any other users of the four link classes elsewhere in the project also need a look before those classes can be deleted.

Tests should check each role on a real check box. Toggling on and off has to enable or disable and set editable on the targets as before. A target added twice must still be stored once. After release and re-acquire, a link must start back as an enabler with no targets. A recycled skinned check box must fall back to normal painting until a skin is given again.